Opening a folder on a disk that answers slowly or not at all should not freeze the window. When a folder is double-clicked in the directory list, the folder chain should move to it at once. The list should show that the folder is being read, and the file list should look disabled until the listing arrives. If the folder fails to list, for example because it disappeared while it was being read, a failure message should appear and both lists should return to the folder above. If a listing hangs, opening another folder should abandon it and work normally. The tests should prove all of this.

The slow-disk tests already prove that hovering over files whose reads are slow or hung keeps the event loop running and delivers the right reports. Folder listings still read synchronously, though. The old FileList had a `read` that returned its rows directly, and the directory list probably worked the same way. On a FUSE disk that stalls, double-clicking a folder would therefore block the UI thread for the whole delay, or forever if the disk hangs. The production side is moving listings onto a worker. The directory list will read the files in its own pass, FileList will gain showReading and showListing, and Form1 will follow the directory list's readingChanged. This test file has to pin that behaviour down against a real stalling file system.

First, the fixture needs folders that stall. I am adding "slow folder" and "hung folder" to SlowDisk, each holding an inside.mid, so a successful listing has something recognisable to show. The FUSE helper stalls on paths that contain "slow", so listing "slow folder" stalls for the chosen delay. The top-level listing has no such path and stays fast. That matters, because StartedForm has to start quickly and the assertions about the root's files are immediate comparisons.

The first new test takes a data column, isGoneMeanwhile, with a 300 ms delay. Right after the double-click, while the listing is still stalled, it checks three things with no waiting: dir1's path is already the new folder, the last shown row is the reading placeholder "読み込み中…", and file1 is disabled. Asserting these at once is what proves the chain moves without waiting for the disk. In the plain row, QTRY_COMPARE waits for file1 to show only inside.mid with the right path, and then checks that it is enabled again.

For the failure row, I remove the source folder while the listing is still stalled. The removal comes right after the immediate checks, well inside the 300 ms window, and the stall happens before the helper opens the folder. The helper now returns EIO rather than ENOENT when that open fails, because ENOENT would come back as an empty folder instead of a failure. The test waits for the QMessageBox named "FailureMessage" to appear. Then it checks that dir1 is back at the mount point and that file1 lists a.mid, hung.mid and slow.mid. This exercises the path where the chain was moved optimistically and now has to move back.

The second test uses a delay of 0 and "hung folder", whose listing never returns until the fixture ends the hang. It waits 100 ms so the worker is truly stuck. Then it double-clicks the row two above the last one. With the placeholder last and the hung folder just before it, that row should be the mount point. The test expects the root listing to come back (it contains "slow folder"), dir1's path to be the mount point, the root files to be shown in file1, and file1 to be enabled. This shows that a newer request supersedes a hung one, and that the hung one's late answer, if it ever comes, is not applied.

Both tests end with the same EventLoopGaps check, worst gap under kLongestGap, which is the real guarantee against freezing. I am also extending the header comment to cover listings and including QMessageBox for the findChild lookup. Teardown with a hung listing relies on FileList's destructor returning at once, and the existing fixture setup probably already handles ending the hang before unmounting; that still needs a look.